When the Index or TOC writer fails partway, for example while storing to a repository, the copy it saved in the working folder stays behind and can confuse a later run. These writers should register their working files with the course run so cleanup removes them, while a result written into the working folder itself is kept.

Right now WriteIndex takes a cleanWorkingFiles flag that it never uses. StoreDocument saves the document into workingPath and records in SavedDocument whether the file is new. It does that before deciding where the result goes, so if anything throws, nothing owns that file. The fix is to have both writers take courserun::CourseRun and pass it through OpenTemplateDocument, StoreDocument, StoreInRepository and FetchRepositoryTemplate. Each working file is then registered with course.workingFiles() before it is written, which means a store that fails still gets cleaned up. I'm dropping isNew because the registry decides what is a working file, and a file the user already had probably stays theirs under its rules.

The edge case is a local destination that is the working path itself. There I release the path from the working files, save, and call noteWritten, so cleanup never deletes the result. Callers of WriteIndex and WriteTOC need updating to pass the course. Tests should check three things: a repository store that throws leaves no file behind, a destination equal to the working path keeps its file, and a declined overwrite still cleans up the working copy.